Today an operator cannot tell a running tollix to fetch its subscribed calendars (the ones listed in data/calendars.ini) from the command line. They cannot see what state those calendars are in, and they cannot approve a new copy of a calendar that is waiting for their Yes. A command-line way to do all three is wanted: `--refresh-calendars`, with an optional `--accept NAME`. This matters on headless machines and in scripts. The exit status must tell "no copy runs" apart from "the named calendar was not waiting".

The parser in CommandLine::parse registers options for help, version, ring log, data, holiday import, yes, web password, service and status. It turns whichever is set into one Action, and it already rejects options that only make sense with another one, such as --yes without --import-holidays. Nothing in it reaches the calendar subscriptions, even though the running program holds them and the menus can work with them. So the command line needs its own way to ask.

I am adding a refresh-calendars option and an accept option that takes a name. They map to a new Action::RefreshCalendars, and the name is carried in a new acceptCalendar field on CommandLine. I follow the --yes pattern: --accept without --refresh-calendars is an Error with a one-line message that points to --help. I do not accept the name silently or ignore it. The help text for --refresh-calendars states exit status 1 when no copy runs and 3 when the calendar named by --accept was not waiting, so scripts can rely on both codes. I place the new branch after ring-log and before status in the else-if chain. That order decides which action wins when several options are set.

Outside this file, the Action enum and the new field need adding. main needs a case that hands argc, argv and acceptCalendar to the refresh routine, and the running instance needs an answerer for the request. Tests should cover three things: --accept alone gives Error with that message, --refresh-calendars alone gives an empty acceptCalendar, and --refresh-calendars --accept X carries X through.